Reading a file whose open is refused by the system reports the wrong error. For example, with fs.protected_symlinks the kernel refuses to follow a link, but the program says "File not found" (53), as if nothing were there. A refusal should say "Permission denied" (70), and other system failures should give their own message. A missing folder should still say "Path not found" (76), and a missing file in an existing folder "File not found" (53). Users need the true cause to fix the problem, not a misleading "not found".

ReadRegularFile calls FileOpenError(nativePath, false) on every failure: stat, open, fstat and read. It never passes the system error, so FileOpenError skips its errno checks and falls through to looking at the path with QFileInfo. When the kernel refuses to follow a link, the stat fails with a refusal. QFileInfo also fails to see the target, so the user gets "File not found" (53) when the real answer is "Permission denied" (70). The error is lost at the call site, so the fix starts there: pass errno at each throw. Each throw follows its failing call directly, and in the read loop only the tests of got and the EINTR test come between them, so errno still holds the failure's value.

Passing errno creates a second problem inside FileOpenError. Today a missing entry on a read is answered directly with "File not found" (53). For reads, ENOENT covers a missing folder as well as a missing file, because only ENOTDIR is singled out. That was harmless while ReadRegularFile passed no errno and the path check ran. Once errno arrives, a read from a missing folder would say "File not found" instead of "Path not found" (76). So I keep ENOTDIR, and ENOENT when writing, as "Path not found". A read that fails with ENOENT should not be answered from errno. It should fall through to the path check, which tells a missing folder from a missing file. EACCES and EPERM still come first as "Permission denied". Any other nonzero errno except ENOENT goes to FileAccessError. I'll note in a comment that the path check runs only when nothing was refused.

I could have had ReadRegularFile sort ENOENT itself, but that would repeat FileOpenError's rules. Keeping one place that maps errno to messages is simpler. Other callers of FileOpenError that already pass errno will also get the folder-versus-file split for reads, which seems right. I still need to check them for anything that relied on the old direct "File not found".

Tests should cover these cases. A read through a link the kernel refuses to follow, under protected_symlinks, gives 70. A read of a missing file in an existing folder gives 53. A read under a missing folder gives 76, and so does a path whose middle part is a regular file (ENOTDIR). A write under a missing folder still gives 76. An unreadable regular file gives 70.